With smThreadSync delivery, if the peer replies while an OnRxChar handler is still running on the main thread, those bytes only reach the application on a later turn. First the monitor thread has to wake and queue a second call. Under chatty request/response traffic this costs one extra wake and one extra posted call per exchange, and replies arrive late. Bytes that come in while a handler runs should be delivered in the same main-thread turn, in order. A steady stream must still let the event loop run.

Today DeliverEvents in smThreadSync sets up the shared sync state and posts RunThreadSyncDelivery. It then blocks on syncCv_ until the handlers finish and rethrows whatever they raised. Only after that does the monitor go back to poll, find the new bytes and post them again. So every reply that lands during a handler costs a monitor wake-up and a second queued call. I will have the monitor post and return at once, and wait for the previous delivery later, before it next touches the device: after poll wakes it, and before Cleanup when the loop ends. While the monitor is parked there, the main thread can drain the device itself through a CatchUp on the thread. The counter check moves into a shared CounterEvents, so catch-up reports errors and breaks the same way the loop does.

The catch-up must be bounded to a few rounds so a continuous stream cannot starve the event loop. It also stops on close, when the port is not open, when handlers are nested, or when a handler raised. On a raise the monitor has to be woken right away so it ends without waiting for the next byte. The test pins down three things. First, one queued call runs both handlers, in order, with the bytes "A" then "B". Second, the monitor then has nothing left to announce. Third, a later byte still arrives normally.